The About box's disclaimer ends with a paragraph telling the reader to choose between accepting and refusing. That paragraph only makes sense in the disclaimer window with two buttons, and this box offers just "Okay", so it should not appear here. The test helper that reads drawing text out of printed PDFs also needs to cope with streams that are not deflated, such as font programs and images.

The About test already checks that the disclaimer text starts with the "as is" wording and that the only button reads "Okay". It does not catch the closing "Choose…" paragraph about accepting or refusing, which TAboutForm::ShowDisclaimer takes over unchanged from TWarrantyForm::DisclaimerText. The fix in the form cuts the text at the last "\n\nChoose " so the shared text stays whole for the real disclaimer window. The test should therefore assert that the shown text no longer contains "I Accept", while the existing start and button checks keep their current expectations.

Separately, PdfDrawing pastes a fake size header onto every stream and runs qUncompress on it. Embedded fonts or images that are not zlib streams make that call fail, or add garbage to the output. I will run qUncompress only on streams whose data begins with the 0x78 zlib header byte and skip the others. That is a cheap check and good enough for a test helper. The existing 4-byte size prefix stays, since qUncompress grows its buffer past that size when it needs to.